The wallet window's "Saldo" label shows a higher figure than the local chain supports for the address: in the test chain it reads 53 KTB, but it should read 51 KTB. The balance should be the true net for the own address, including whatever reduces it, not just the money coming in.

The wallet window test builds a three-block chain (labelWysokoscLancucha reads "3 blokow (lokalnie)") where other addresses send +3 and +0.5 KTB to our exact address. listaOdebranych correctly shows only those two incoming transfers. labelSaldo, however, reads "Saldo: 53 KTB", 2 KTB more than the chain supports. My best guess is that the balance computation adds incoming transfers and rewards but skips 2 KTB that leave the own address, probably an outgoing transfer the fixture already contains. I still need to confirm that in the balance code before fixing it.

I want to fix the balance computation itself and not special-case the label. The received list must stay as it is: an outgoing entry there would be wrong, because received means from others to the exact address. The test should keep the listaOdebranych and chain-height assertions as they are and expect "Saldo: 51 KTB". Any other test that asserts a balance on a chain with outgoing transfers probably needs its expectation checked as well.